GROUP BY and ORDER BY currently accept an expression that carries an alias (for example "GROUP BY a AS x"). An alias makes no sense in those clauses, so such a query should be rejected with a syntax error naming the alias and the clause. Silently accepting it misleads users.

In SqlParser::GroupBy and SqlParser::OrderBy, each item is parsed by constructing an Expression over the scope and the Lex text. The only check is expr->valid, after which the ordinal handling and the rest run. The Expression parser is shared with the select list, where an alias is legal, so it probably accepts "AS name" or a trailing name here too and just records it. Nothing in these two clauses looks at that alias, so it is dropped without any notice. I don't want to teach the Expression constructor about contexts. Instead I'll check expr->Aliased() right after the validity check in both functions and return syntax("Unexpected <" + expr->name + "> in GROUP BY") or the ORDER BY equivalent.

This has to happen before the ordinal branch, so that "ORDER BY 1 x" fails too and is not read as a column number. Aliased() and name need a look to confirm they report exactly the alias the user wrote. Tests should check that an aliased item fails in each clause with its own message and that plain and ordinal items still parse.